The printf-style string formatting helper is copy-pasted into several source files, including the Kora command-set driver and at least one other driver file. Each copy is identical. It should exist once, in the shared text utilities, so there is one version to keep correct and everyone can reuse it.

In this command-set file, Formatieren sits in the anonymous namespace. It is a variadic function marked with gnu::format(printf, 1, 2). It measures the output length with vsnprintf on a va_copy, sizes the string one larger for the terminator, formats into it, and then trims back to the length. When the length is zero or negative, it returns an empty string. Another driver source has a byte-for-byte copy of it. I want one shared definition in core/text, declared in text.h and keeping the format attribute there, so the compiler still checks the format strings at every call site.

This file then only needs to include core/text.h, and the local copy goes away. The cstdarg and cstdio includes here may now be unneeded, but I'll keep them unless I confirm nothing else in the file uses them.

One thing to watch is name lookup. The calls here are probably unqualified and inside the project namespace, so they should resolve to the shared function. There should be no overload ambiguity now that the anonymous-namespace version is gone.

A test should pin down:
- an ordinary formatted result
- the empty-format case returning an empty string
- output longer than any small buffer, to confirm nothing is truncated.